Turning a host decode buffer and stamping a watermark both build their pixel description from the buffer's colour model, so they only cope with buffers whose model names a colour space. A multiband buffer with more than one band is refused outright. Models that carry alpha probably fail the same way or leave samples behind. Rotating a pixel or copying watermark bands needs no colour meaning at all, so these buffers should be handled sample for sample, with every sample moved unchanged. Buffers with no samples, or with more samples than can be described, should still be refused.

Today decodeBufferToImageBufferInfo does four things in order. It runs HCvDecodeBufConfig::sizeFits and refuses a multiband layout whose samplesPerPixel is not 1, because the multiband code names only one band. It then maps the model through colorSpaceOfModel and requires at least as many samples as that colour space has bands. Finally it describes just those first count samples: sample map, bitsPerSample, then assigns info. The transposer's rotate and the watermarker both call it, so a three-band multiband raster throws HCX_BAD_LAYOUT. Even where a model passes, anything past the colour space's bands is probably not described.

I could relax the multiband check in that function, but callers that run colour conversion rely on the colour space meaning something. Instead I'll move the body that builds the description into a private helper, describe, which takes the colour space as a parameter. decodeBufferToImageBufferInfo keeps its checks and passes colorSpaceOfModel. A second entry point, decodeBufferToSampleInfo, passes plainSamplesCode(samplesPerPixel). That is a kind-0 code with the count in the second byte, so same-code descriptions copy sample for sample and no colour converter accepts them. It refuses a buffer that fails sizeFits, has zero samples, or has more than HCX_MAX_PLAIN_SAMPLES. Because plainSamplesCode names exactly samplesPerPixel bands, all samples get described.

The header needs the constant, the code helper and the declaration. rotate should switch to the sample variant. The watermarker should use it only when either model is multiband or carries alpha, after its own sample-count and model checks.

Tests should pin down several things:
- Rotating a multiband raster with several bands and an RGB-alpha raster moves every sample intact.
- Zero samples and samples above the limit throw 15009 and leave info untouched.
- A misaligned offset is still refused.
- The colour variant still rejects multiband with more than one sample.